The comparison (its tab, its CSV and tavro-cli compare) shows a hand-picked set of four price figures: minimum, median, maximum and pooled. Adding a figure to the table of figures does not bring it to the comparison. Someone has to edit the column captions, the model's column enum and the CSV's number-column names separately, and these can drift apart.

The comparison should follow the table of figures instead. Any figure meant for the comparison should appear there in table order, with its caption and a "<field>_value" number column. Count-type figures should appear as counts, not formatted as prices.

Right now kComparisonFigures is a fixed array of four FigureOf pointers. kComparisonColumns spells out nine captions: the four lead columns, the four figure captions and "状态". kFirstComparisonFigureColumn is hard-coded to 4, and kComparisonNumberColumns lists "form", "unit" and four literal "*_value" names. The model mirrors all of this with an enum running Server to State, checked by static_asserts, and a case per price figure. The set of comparison figures therefore lives in three places, and every one of them assumes that every figure is a price.

I'll make the table of figures the single source. Each row carries a reach, and kComparisonFigures becomes the rows whose reach includes the comparison, in table order. It needs a constexpr size(), which still has to be defined next to the table. The captions can no longer be one constexpr array of string_views, because their number depends on the table. So I'll keep only the lead columns as an array and derive the first figure column, the state column and the column count from the sizes. A small constexpr ComparisonColumn(column) returns the caption for any index. Adding enum entries per figure would just reintroduce the duplication. The CSV builds "<field>_value" from each figure's field, and the model keeps its enum only for the four lead columns and computes the state column.

The edge case is count-kind figures. They must not go through FormatPrice or the model's price(). The CSV writes a plain number, and the model shows a thousands-grouped integer. It sorts by the raw count and shows nothing when a row has no form. tavro-cli compare and headerData need a look so they iterate the same way. A test should pin the CSV header to the lead columns, then the comparison figures' captions in table order, then state, form, unit and the field_value names. It should also check that a count figure comes out as a bare integer.